The UI tests each start their own Xvfb server, but when several test processes run at the same time they can end up on the same display number. The helper picks a number by looking for a free lock file, which two processes can both see as free before either server has started. It then counts the server as ready as soon as its socket file appears. Each test run needs its own server, and a test should go ahead only once that server is really ready for clients.

At the moment VirtualDisplay walks display numbers from 90 up to 139, skips any with a /tmp/.X<n>-lock file, and forks Xvfb on the first free-looking one. It then polls for /tmp/.X11-unix/X<n>, up to 100 times at 50 ms, and sets ready_ if the socket exists. The lock check and the server start are separate steps, so two concurrent tests can pick the same number. One of the servers then fails, or both tests talk to the same server. Seeing the socket file is also only a proxy for the server being ready.

I don't want to harden the scan with retries or my own locking. Instead I let Xvfb choose: with -displayfd it picks a free display itself and writes the number, ended by a newline, to the given descriptor once it accepts clients. So I make a pipe before forking. The child closes the read end and passes the write end's number to Xvfb. The parent closes its write end, which matters: if exec fails, the _exit(127) closes the last writer, the read sees EOF, and the loop stops instead of hanging. I read one byte at a time with poll and a 10000 ms timeout per wait, stopping at '\n'. ready_ is true only when a newline arrived after a non-empty number, and display_ becomes ":" plus that number.

For the edge cases: if pipe fails I return with pid_ untouched. If fork fails, pid_ is not positive, so the loop never reads and ready_ stays false. A timeout also leaves ready_ false, and pid_ is kept, so the destructor presumably still stops the server. The chrono and thread includes go away, and poll.h comes in. A good test runs several display-using tests in parallel and checks that each gets a distinct display and a ready server.